A WH_MOUSE hook installed through the Win32 layer cannot see the framework event behind a posted mouse message. Today the hook's MOUSEHOOKSTRUCTEX always carries a zero dwExtraInfo, even when the message came from a CVodirEvent. That leaves hooks unable to read details such as the click count. Hooks should get that event whenever one exists, and still see a null extra info for plain PostMessage calls.

PostBrixMessageInternal calls PostHooksAllow before handing a message to the window's queue. For mouse messages with an active WH_MOUSE hook, PostHooksAllow fills a MOUSEHOOKSTRUCTEX with the screen point, hwnd, HTCLIENT and mouseData. It then hard-codes dwExtraInfo to 0. The comment there even says hooks are not handed the framework event. The event is in scope in PostBrixMessageInternal, but PostHooksAllow never receives it. I will give PostHooksAllow an optional const CVodirEvent* that defaults to nullptr and store its address in dwExtraInfo. The default keeps its other callers, probably the plain PostMessage path, compiling, and they send null as before. I prefer the pointer to copying selected fields into the struct, because a hook can then read anything off the event. The event lives only for the duration of the call, so the pointer is good only inside the hook. The header comment should state what the extra info holds.

The test should install a mouse hook that casts dwExtraInfo back to a CVodirEvent and records GetMouseClicks, or 0 when the pointer is null. Posting WM_LBUTTONDOWN with an event whose click count is 2 should record 2. A bare PostMessageA of WM_MOUSEMOVE should record 0. Both checks confirm the hook runs synchronously at post time.